Several source files are not laid out the way the project's formatter would lay them out. The `ReadFile` declarations in the `Disk` header are one example: they are wrapped even though they fit on a single line. I want the files reformatted to match the formatter's output so that running it leaves nothing to change and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In this header, `RealDisk` and `MemoryDisk` both declare `ReadFile(path, contents, maxBytes)` broken across two lines. The formatter, probably now set to a wider column limit, would join each into one line. Other files drift in the same way. The `RealDisk::ReadFile` definition and the `LoggingDisk` test override need the same joining. Some long expressions need their breaks moved to new places: in `FileTooLarge`, in `WriteInPlace`, and in the `InputNamedBy` loop. Two long case initializers in a test get spread out one field per line. That is the formatter's output, so I keep it even though it looks odd.

I am not editing by hand. I run the formatter over the whole tree and accept what it produces. Hand edits could drift from the configuration again. The change is whitespace only: no signature, `override`, or expression changes, so the existing tests should pass unchanged. A format check, if the project has one, confirms the result.